Each event defines its own names for sounds that several events share, such as cheers, the start gun and the win and lose jingles. Shared sounds should have one name everywhere, so events agree and each event keeps only the sounds that are its own. The clay test should keep checking that a hit streak raises the big cheer.

Today the clay shooter's fireByButton plays its local SE_CHEER once the hit streak passes HIT_STREAK_NEEDED and the cheer is not already playing. The test FireByButtonJudgesTheCurrentTargetInView counts requests of clay::SE_CHEER in the sound request log. The 100 m and 110 m directors have their own SE_CHEER, SE_CHEER_BIG, SE_GUN, BGM_WIN and BGM_LOSE as well. Names that describe the same sound are scattered across events, and it is unclear which ones really match. I am moving the shared names into one common sound header. CPlayerShoot now plays common_sound::CHEER_BIG for the streak, and its shot and hit sounds come from its own SOUNDS table. The 100 m and 110 m directors map their old SE_CHEER to BACKGROUND_CHEER and their SE_CHEER_BIG to CHEER_BIG.

The clay test therefore has to include the common header and count common_sound::CHEER_BIG. Counting it by name ties the test to the exact sound the rule plays, not to a local alias. The cheersAtHit bookkeeping stays as it is, so the test still pins that the cheer comes only after the streak and is not restarted while it plays. The 100 m test that checks every race sound is a row of the sound list needs the same renaming.